When a platform 6 settings file is written, the stored mask block should come first, and its leading 30 bytes, starting at byte 21, should be cleared to zero rather than carrying whatever the image held. Nothing checks this today, so a layout regression would go unnoticed.

The test `Platform6LoadUsesTheStoredMaskAndRefusesOtherHardware` saves `p6.Set` twice: first with 15 and a true flag, then with 10 and a false flag. It then copies `t.ctx.EeImage` and goes on to check that loading uses the stored mask and refuses other hardware. It only checks what comes back through a load, never the bytes on disk. Load might skip the prefix, or read it in a way that hides junk there, so a load-only check can pass even when the file carries stale data in that prefix. I still need to look at how `SaveSettings` builds the platform 6 block to confirm where the prefix sits.

The simplest fix is to read the file right after the second save and assert that the 30 bytes at offset 21 are all zero. I check right after saving, before `fillPlatform6` rewrites the image with 77, so the assertion reflects exactly what the save produced. The rest of the test stays as it is. Related work on the platform 6 zero word and calibration probably touches the same layout, which makes pinning the on-disk bytes worthwhile.